When the number of answers is lowered in the design options dialog, the answers already entered beyond the new count are dropped without any warning. The user should be asked first. Saying no should leave both settings, the count and the name order, unchanged and let them correct the number.

Today TFormDesiOpt::OkBbClick applies both the answer count and the name order straight away. Each one is applied whatever happens to the other, so a mistyped number does not lose the chosen order. Nothing asks before a smaller count cuts off answers that were already typed. The other option and import dialogs are getting the same safeguard through a DDataLoss description passed to DMessages::Confirm. For answers I use DDataLoss::AnswerCount(test_, AnswNumLe->text()) and leave it to decide whether anything is really lost and what the question says. Probably it lets an unparsable or unchanged number through without asking, so SetSize can still report the range.

The question has to come before either setting is applied. If the order were applied first, "no" would leave the dialog half applied. I wrap the call in DMessages::Handle so an error is reported and not thrown out of the slot. On refusal I return early and put the focus back on AnswNumLe with its text selected. Tests should check both answers. "Yes" shrinks the count. "No" keeps both the count and the order, and exactly one question is asked.